Opening a table whose path names a folder, a pipe or a device is handled as if no file were there. The user gets a "file not found" message, or, with auto-create on, the code tries to create a table on top of the entry. It should instead fail clearly, name the path, and say what kind of entry is there.

Tables that hold back appends in exclusive mode also need two things. They need to know when those bytes actually reach the disk, so that writes to a dependent file happen in the right order and the header stays current. They also need to force pending data out on demand and to cut back a file after a partial write.

In OpenFile, the disk branch asks only platform::FileExists. If that is false, the code either creates the file (auto_create_, turning amExclusiveOpen into amExclusiveCreate) or falls through to the not-found path. A directory or pipe probably also answers false there, so it gets mislabelled or, worse, becomes the target of a create. I will ask platform::DescribeEntry first and throw platform::Exception with MsgNotAFile, the name and the kind before auto_create_ is looked at. Doing this inside the not-exists branch keeps the normal path at one check. The documentation of the descendant's Open should say this exception comes alongside MsgFileNotFound.

For write order, FileStream now offers a WriteListener that it calls before held-back bytes go out and after the file has grown. TPagedFile becomes that listener. It inherits privately so that callers cannot use it as one, and it overrides both hooks as no-ops. A descendant whose records depend on another file can then override them. I register the listener right after building the FileStream, which is the only place file_stream_ is set, so memory streams never get it. In CloseFile I detach it after the final FlushBuffer, so nothing calls back into a closed object. Shared-mode streams are built unbuffered, so probably they never fire the hooks.

WriteOut flushes the header and the held-back appends. It has to report whether this call failed, not whether some earlier write failed. So I save write_error_, clear it, do the work, take the result, and then OR the old flag back in, so the sticky error reported later by WriteError() survives.

TruncateTo cuts a file that a failed write left partly written. It refuses a null stream or a negative size. It resets cached_size_ and marks the record count stale (count_stale_, present_count_) before calling SetSize, because the cached size must not claim bytes that are gone. A failed SetSize sets write_error_.

Tests should check several things. Opening a directory must throw MsgNotAFile and create nothing, even with auto-create on. WriteOut must return false on a fresh failure while an earlier error stays set. After CloseFile the stream must no longer call the object.